The plug-in entry point turns the process's command line into its argument list with its own inline loop. That conversion should live in one shared, process-level place so any platform-specific handling is done once, and plug-ins keep receiving the same arguments.

Today `Start` walks `argv` from index 1 up to `argc`, copying each entry into a `std::vector<std::string>`, and hands that to `StartWithArgs`. The logic is small, but it is process-facing code sitting inside the plug-in runtime. Alongside this, the tests are moving off POSIX-only calls such as `pipe`, `open` and `unistd`, which suggests the runtime is probably heading toward builds where raw `argv` handling may differ. I am moving the conversion behind a helper in `sdk/plugin/process.hpp` and having `Start` simply forward its result. I am not keeping a per-call loop, because then every entry point would repeat the same translation.

The helper has to keep the current behaviour exactly. It must drop the program name, keep the order, and return an empty list when `argc` is 1, or 0 if that ever happens. `StartWithArgs` stays the seam tests drive directly, and that path is unchanged. A test for the helper should pin down that `argv[0]` is skipped and that the remaining entries arrive verbatim and in order.